The "Сервис" menu items for the identification answer, the policy load and the base load stay disabled in the main window and do nothing. The exchange subsystems that do this work exist, but nothing reaches them from the menu. Each item should become available and run its job. When a job changes the stays, the list should show the new data.

Today TOpenForm handles the mode items, "Реестр" through a runner set from outside, and N9, N13, N14 and N21. N23, N24 and N26 have no handler, and they probably stay disabled with a status tip and tooltip set by the form. I keep to the pattern setRegistryRunner already uses: the form knows nothing about the exchange dialogs, and Startup hands it the work. Having the form include IdentAnswerDialog, PolisLoadDialog and TfmLoad itself would pull those subsystems into the shell. So I add one setter that takes a job kind and a bool-returning callable. It stores the callable in a map, enables the matching item and clears its tips. Each click runs its job through one helper.

A job that returns false, or one never set, changes nothing. A job that returns true changed the stays, so if the database is open the list is read again through Edit1Change. The polis load replaces the base's files, so TData also needs a way to reopen Polis with its indexes. A test should set only BaseLoad, then check that N24 is enabled with no status tip, that N23 stays disabled, and that triggering N24 runs the job once.